A theme name sent from the page through tolvar://setTheme is stored in the settings file as given, even when it contains markup such as "<a>t<b><c/></b></a>". JUCE keeps that markup as XML elements and writes it back in another form, or in a form that crashes the next reader. Such a name should be refused and an error logged naming the theme and the settings file path. The previously stored theme should stay on disk and be applied when the next editor opens.

When the page sets a theme, the name goes straight into the settings file. A name that looks like XML markup is probably parsed by JUCE into child elements instead of being kept as text. So what reads back differs from what was written, and in the worst case the next reader crashes on the settings file. The right check is the outcome itself: does the stored value read back exactly as given? Filtering angle brackets or escaping them by hand would duplicate JUCE's rules and could miss a case. So I plan to do the write to a copy in memory, read it back, and refuse it if it does not match. When that happens, the settings file is left as it was. The skin code logs "[Skin] ERROR - could not write theme <name> to <path>", where the path comes from SettingsFile::getSettingsFile()->getFile().

The end-to-end test first stores "Acid" and waits until it is on disk. Then it sends the nested markup, URI-encoded in the page with encodeURIComponent. It waits for the exact log line and checks that the disk still says "Acid". Then it closes the editor, checks that no descendants are left, and reopens it. The second page load must get applyThemeFromNative with "Acid". That proves a refused write does not damage what the next editor reads. The test needs the SettingsFile header for the path.